Workbooks written by openpyxl contain formulas but no stored results. When such a sheet is linked in the Excel dialog, those cells read as empty, and the user gets no hint why names are missing. The dialog's status line should name the first formula cell without a stored result by row and column, and tell the user to open and save the file once in a spreadsheet program. The warning should clear when a different workbook is opened.

The reader is probably being taught to mark formula cells that have no stored result and to read them as empty. A sheet then offers formulasWithoutResult(), and the sheet command prints the first such cell to standard error. The link dialog, TfrmLinkExcel, should show the same sentence in StatusBar1 once a sheet is picked: "第 2 行 B 列是公式,文件中没有保存计算结果: 请用电子表格打开并保存一次". After openWorkbookFile loads a different, clean workbook, the message should be empty again. I reuse the exact wording so the command line and the dialog agree. I name only the first cell, since a whole column of formulas would otherwise flood the status line.

I still need to check the dialog's sheet-selection path, where the warning is set, and every path that has to clear it: a new workbook, another sheet, and a failed open. If clearing only happened on re-picking a sheet, a stale message would survive opening m_photos, so I clear it whenever the sheet or workbook changes.

For the test I build a minimal .xlsx in the temp tree with the shared writeZip and xlsxMembers helpers, now moved into ziptestutil.h so that the window test and the sheet-command test both use them. The data has inline-string titles "old" and "new", and a second row where B2 holds the formula A2 with no value. After picking sheet 0, the test checks the exact status text. It then opens the photos workbook and checks that the message is empty. This covers both the row/column wording (row 2, column B) and the reset.